Reading a WIF file is slower than it needs to be. For every entry of a numbered list, the reader builds a text string of the key just so it can describe where a value came from, even though almost no entry ever ends up in a message. The reader should skip that work on every entry, and messages should read exactly as before.

Today `placeOf` calls `std::to_string(key)` for each numbered-list entry it wraps, and `readLimitedCount` copies the named key into a `std::string`. Both happen because `WifPlace::key` is an owning string. The place is only turned into text in `WifPlace::text()` or `WifLossTally::note`, which means the allocation is wasted nearly every time. I'm changing `key` to a `string_view`, which can point at a named key without copying it, and adding an integer `number` field for numbered lists. A `keyText()` helper then formats the key only when a message actually needs it. An empty `key` means "use `number`".

I could have kept a single string and formatted it lazily, but that would still need somewhere to own the text. The view plus a number owns nothing. One edge case is that a named key must never be empty, or it would print as "0". Any other place that builds a `WifPlace` or reads `.key` directly probably needs checking. Tests should confirm that `text()` still gives "[THREADING] 12=3,5" for a numbered entry and that named keys print unchanged.